The device-plate table runs its own loop to start the Redis "webnotify" subscription: it retries while Redis is down and reports each kind of failure only once. This duplicates retry-and-report logic that belongs in one shared place. Also, once a failure has been reported, a long outage goes silent. The thread should keep retrying every few seconds until the subscription is in place or the thread stops. Failures should still be logged with the same messages, but at most about once a minute instead of only once.

Today Execute calls Reload, allocates an xRedisSubscriber with new, and hands it to the private SubscribeNotices. That method reads the Redis IP, port, password and DB from GetServerConfig, falling back to 127.0.0.1, 6619, kDefaultRedisPassword and 0. It then loops until IsStopping. A failed Begin is written to the log once, a failed Subscribe is printed to the console once and followed by End, and each failed round sleeps SUBSCRIBE_RETRY_SECONDS. On success Execute waits until stopping, calls End and deletes the subscriber. The report-once flags mean a long outage leaves no further trace.

I will drop that loop and use xRedisSubscription. I fill its Target with the same config values plus channel "webnotify", flag 0, maxLength 4096, this and OnNotify. I pass a failure callback that keeps the two messages: BEGIN_FAILED goes to the log, any other failure goes to the console. Open(*this) does the retrying and returns false if the thread stops first, in which case I return without calling End. The object lives on the stack, so the new/delete goes away. In the header, SubscribeNotices, SUBSCRIBE_RETRY_SECONDS and the xRedisSubscriber forward declaration all go, and the top comment should stop naming the constant. In SubscriptionIsRetriedUntilRedisIsUp, the expectation of exactly one "Failed to execute init Subscriber." during the outage stays. Only its explanation changes, to "at most once a minute".